The code-list check works out where the new version's code-list database lives by joining the new-version directory with a fixed file name. That location should come from the installation's own directory layout, derived from its data path, so that every caller resolves the same file.

Today `CheckCodeListDatabase` takes `newDir` as a string and forms the path as `newDir + "StatCis.add"`. It then checks that file's existence after `CutAtSemicolon`, runs `makeMissing` when the file is absent, and drops a cached connection whose `dictionaryPath` differs. The file name is hard-coded inside the check, and the caller in `ReinstallTool::logIn` has to pass `inst.newDir` with the right trailing separator. I want the check to take the installation's directory layout, built from the data path (`InstallationDirs(inst.dataPath)`), and ask it for `codeListDatabase()`. Other parts of the code can then share that one rule instead of repeating the concatenation.

The existence check, `makeMissing` and the connection reset stay as they are, and I update the header comment to match. Whether `codeListDatabase()` keeps any `;` suffix the same way still needs a look. Tests that passed `newDir` now build the layout from `home / "DATA"`. Their `makeMissing` fails the test, so they pin down that the resolved path points at the database the fixture created.